The code that writes and reads the bench tick and bench summary lines repeats itself. Every counter object (clients, rate, total, latency) has its own hand-written writer and reader that list the same member names twice. The summary spells out its three histograms three times. This makes it easy for the writer and reader to drift apart when a field is added or renamed. I want one place per object that states its members and their order, with both directions following from it. The JSON produced and accepted, and the refusal paths, must stay exactly as they are today.

Today each counter object has its own functions. AppendClients, AppendTotals and AppendLatency write members in a fixed order, and the tick's "rate" object is written inline in TbrzBenchTick::ToJSON. ReadClients, ReadTotals, ReadLatency and another inline block read the same names back, passing the object's name as the path for ReadUnsigned. The names appear once on the write side and once on the read side, so nothing keeps them in step. AppendDistribution repeats the latency member names a third time when it writes a histogram's percentiles. Every FromJSON also pairs ParseObject with ExpectEvent.

I will describe each object once as a constexpr array of name and member-pointer pairs: clients, rates, totals and latency. A generic AppendCounters and ReadCounters will walk that array, and the order of the array is the order on the wire. ReadCounters passes the object's name as the path, just as the old readers did, so refusal messages keep naming "clients", "total", "rate" or the latency name. ReadLatency keeps its presence check and its rising-percentile check on top of the shared reader. AppendLatency keeps its rule of writing nothing when the optional is empty. The pair ParseObject and ExpectEvent becomes one helper that returns the checked line.

I prefer member pointers to a reflection-style macro or a visitor on each struct. The tables are plain data next to the code that uses them, and the structs stay unchanged. The cost is that the member-pointer type is fixed as uint64_t T::*, so every field of TbrzBenchClients, TbrzBenchRates, TbrzBenchTotals and TbrzBenchLatency has to be uint64_t. I still need to confirm that against the headers. ReadCounters also default-constructs T and fills every field from the table. That is fine only if each table lists all the fields, and it should.

AppendDistribution will reuse the latency table by taking a TbrzBenchLatency from the histogram via TbrzBenchLatency::Of and dereferencing it. This depends on two things I still need to look at. First, Of must give exactly what the old calls gave: ValueAtPercentile at 50, 90, 99 and 99.9, plus Max. Second, its optional must be engaged whenever AppendDistribution gets past its empty-histogram exit. If Of returned nothing for a non-empty histogram, the dereference would be wrong.

The summary has two lists that are not fixed struct members, so I handle them with local arrays of pairs instead. The mean rates are each total divided by the seconds, keeping the existing guard that uses 1.0 when DurationMs is zero. The three histograms go through one pointer list, used for both the distribution objects and the "histograms" object. Reading walks the same three names and assigns through pointers into the summary. That needs <utility> for std::pair. The order of connecttime, latency and acklatency must stay as it is.

Tests should pin down that the output bytes are identical for a fully populated tick and summary: member order, names, and the absence of latency or acklatency when unset. They should also check that a round trip through FromJSON gives equal values. On the read side, a missing member or a non-number still has to refuse with the object's name in the path, and latency whose percentiles do not rise still has to refuse. A wrong "event" must still be refused for both line kinds.